Today the pack command takes any alignment above zero, and every image is followed by up to an alignment's worth of fill. A huge value therefore writes an enormous output file. The alignment should be capped at a sensible size, the largest erase unit of any flash with room to spare. Values past the cap should be refused with a message that gives the allowed range.

At present the pack command line checks the align option against 1 to INT_MAX. The writers' check_output accepts any align above 0. Each image gets padded with up to align bytes of fill, so an align near INT_MAX makes a gigantic output, or a failed allocation, when the whole output is built in memory. No real flash needs an alignment anywhere near that. I'll define one limit, PACK_MAX_ALIGN, next to the other pack layout constants in this header, set to 16 MiB (16u << 20). It goes here rather than as a literal in each place so that the command parser and the writers share it.

Then pack_run's number_in_range call and check_output both check against it. Both messages change from "above 0" to "from 1 to %u", with the constant cast to unsigned for printing. check_output casts align to uint32_t only after ruling out values of 0 or below. Tests should show that the limit itself is accepted, that one past it is refused in both places, and that 0 is still refused.